The custom files phase of a patch run has three problems. If a run stops partway through restoring or removing a custom file (crash, kill, power loss), the settings can still carry a tag saying that set's file is installed when it no longer is. That leaves the next launch with a false picture. The progress gauge does not move while custom files are handled. The phase also does its work, and shows its messages, even when there is nothing to do. I want the recorded state to never claim something that is not in place, the gauge to advance per file, and the phase to do nothing when there are no custom files.

Today RunCustomFilesPhase builds a CustomFilesPlan and reports any refusals. It then walks plan.steps. For Restore it copies s.source over s.gameFile, and for Remove it deletes s.gameFile. Only after success does forget erase the tag and no-original keys from kCustomSection. The tag key still names the installed set during the file operation itself. If the process dies between the file change and the erase, the stored tag describes a file that has already been replaced or deleted. My fix is to write kRebuildTag into the tag key before touching the file, skipping the write when s.currentTag already equals it. After an interruption the settings then say only that a change was underway. The next launch probably reacts to that tag by putting things right, though I still need to confirm how the planner treats it. Reordering around a transaction is not an option, because the file copy and the settings write cannot be made atomic together. Marking first is the cheap ordering that keeps the failure mode harmless. On failure the rebuild tag stays, which is consistent with a file in an unknown state.

For progress I set the gauge range to the number of steps. I set the position before each step and again to the final count after the loop. That is one tick per file, since each copy is a single call with no finer progress to report. The early return when both refusals and steps are empty keeps an empty phase from resetting the gauge or touching the box.

Tests should check three things. After a simulated failure of CopyFileReplacing or RemoveFile, the tag reads kRebuildTag and not the old set. A successful restore or remove still erases both keys. An empty plan leaves the gauge and the message box untouched.